Three custom controls, the point button, the command button and the check box, each repeat the same painting steps: draw the control without the style's own focus look, then draw our inset focus frame. This copy-paste should live in one place so the focus look stays consistent and easy to change.

Today PointButton::paintEvent opens a QStylePainter on itself and fills a QStyleOptionButton with initStyleOption. It clears State_HasFocus and draws CE_PushButton. It then ends the painter explicitly and calls PaintFocusFrame with the zoomed inset and frame width when the button has focus. CommandButtonWidget and CheckBoxWidget repeat the same sequence, differing only in the control element and the inset constant. I am moving that sequence into a shared helper in focus_frame next to PaintFocusFrame. It takes the widget, the element, the option by value, and the two pixel sizes, so each paintEvent shrinks to initStyleOption plus one call. Taking the option by value lets the helper clear the focus flag without touching the caller's copy.

One point is easy to get wrong. The style painter must be finished before PaintFocusFrame opens its own painter on the same widget. Each widget does this today with an explicit end(). In the helper I scope the QStylePainter in a block instead, which keeps that order. The callers then no longer need the QStylePainter include; focus_frame takes it over along with QStyleOptionButton. There are no visible changes to test here. A check that a focused button and check box still show the inset frame and not the style's focus rectangle, and that an unfocused one shows neither, is what matters.